The trailing comments on the members of FontSource and TableDirEntry are out of line with what the project's formatter produces. That leaves a whitespace-only difference every time someone runs the formatter over this file. The comments should be aligned as the formatter wants, with no change in behaviour.

In FontSource the trailing comments on bTTE, hDC, path and pbFontFileError sit in a column further right than needed. Two spaces after the longest declaration, the pbFontFileError one, is all the formatter asks for. In TableDirEntry, newOffset's comment has three spaces before it, while sendLength's has two. The cause is probably that a member was renamed or shortened without the comments being realigned. The fix is to close these gaps to what the formatter wants. I will not rename anything or reword the comments, because that would turn a formatting fix into a content change.

Only whitespace moves. Members, types, default values and comment text all stay the same, so nothing that uses these structs has to change and no test can observe the difference. The one useful check is that running the formatter over the file afterwards leaves it unchanged.